Sauvnet's window program takes its program folder from the executable's own directory. When Sauvnet is started by a launcher that works in an office folder, it should use that office folder. Expedix and the command line should resolve the folder the same way.

SauvnetMain sets state.ProgramDir straight from QCoreApplication::applicationDirPath(). Sauvnet.ini, the program lock and Temp.zip are all looked up in that folder. The header comment for ProgramFolder describes the wanted rule: the office folder of a launcher, else the executable's folder. Expedix, the server command path without --programme, and this window entry all need that same rule. If each keeps its own applicationDirPath call, the window and the CLI could lock and read different folders. So I route all three through one ProgramDir() helper from core/ProgramDir.h instead of repeating the launcher check at each call site.

Expedix still wraps the result in QDir::toNativeSeparators for its SingleInstance key. An explicit --programme still wins in the CLI. The ProgramDir() fallback should return exactly what applicationDirPath() gave before. A test should pin both cases: the launcher's office folder is returned when present, and the executable's folder otherwise. I should probably also check that the ProgramDir() definition is added to the build files.